The virtual drive rewrites its state file even when nothing it describes has changed. This touches the file's time stamp and makes other processes think the disc changed. A host that only queries the drive, or re-sends the same settings before every job, should leave the file alone. A file laid out differently by hand but describing the same state should also count as unchanged.

Today StateDirectory::Save always formats the state and writes it through a temp file renamed over the old one, then refreshes stamp_. The recorder's SaveIfDirty calls Save whenever it is dirty. So any dirtying command, even one that leaves the values as they were, produces a new file and a new stamp. ChangedOnDisk then looks like an outside edit to anyone watching. I also want write parameters and speeds to stop marking the state dirty, which makes the remaining saves rarer. A cheap check here still makes sure a save from SaveIfDirty never writes identical content.

I keep text_, the FormatState output of the state this object last read or wrote. Load sets it after parsing, and to the defaults when no file exists. Write sets it after a successful rename, and Remove sets it to the formatted empty DriveState. Comparing canonical text, rather than the raw file bytes, means a file with comments or another key order still counts as equal when its content is equal. SaveIfChanged skips the write only if the text matches and !ChangedOnDisk(), so an outside edit still gets overwritten. Save stays unconditional for explicit saves. Both share a private Write.

Tests should check the following. Saving an unchanged state after a Load keeps the stamp. Saving after Remove with a default state writes nothing. A changed field does write. An edited file is rewritten even though text_ matches.